Tests that check which message boxes were shown index the recorded list directly, as in `Gezeigt[0]`. When no box was shown, or fewer than expected, the test reads past the end and has undefined behaviour instead of failing clearly. We want a clean failure that says what was missing and where.

Today the start tests take the first shown box with `test.meldungen.Gezeigt[0]` after an `ASSERT_EQ` on the size. That guard only protects the code that follows it. Many other tests do the same or use `Gezeigt.back()`, some with only `ASSERT_FALSE(empty)` in front and some with an `EXPECT_EQ` on the size, which does not stop the test. A wrong count then turns into an out-of-range read rather than a failure message. The recorder for message boxes already has `Letzte()`, but it returns a pointer, so every caller would still have to check it for null itself.

So I am giving the recorder two accessors that return references: `Zuletzt()` and `Nr(i)`. Each takes a `std::source_location` and hands the work to the shared helpers in `tests/support/Aufgezeichnet.h`. With no box recorded, the test fails with "no message box shown" or with how many were shown, and the failure points at the calling line. In this file both `ZweiteKopieWirdAbgewiesen` and `EinstellungenNichtSchreibbar` switch to `Nr(0)`. I leave their size assertions in place because they still pin the exact count. Every other test that indexes `Gezeigt` or calls `Gezeigt.back()` gets the same swap.